The main window has no way to feed NTRIP corrections to the receiver. Someone wanting RTK today has to run a separate NTRIP client and pipe its output to the port. The app should connect to a caster from the Tools menu and pass the correction stream to the connected receiver. It should show the NTRIP state in the status bar. It should record the corrections alongside a recording and replay them with a playback. The Accuracy page should time from the first correction to float and to fixed. Without this, RTK testing and comparison stay outside the tool.

CMainFrame owns the link, the fix feed, the recorder and the replay, plus several features that subscribe to m_fixFeed: displays, signals, accuracy and compare. A caster client needs most of these hooks. It needs fixes, to send GGA back to the caster. It needs a way to write bytes to the receiver, a menu entry, a status pane, and knowledge of recording and playback. The client itself belongs in its own feature object, NtripFeature. The frame's job is only to construct it and wire it into each of those places.

For the write path I considered calling into the link's session write queue directly. That queue does not take corrections yet, though. The Send box already has a working route through m_sentenceLink. So I put a small CorrectionSink interface in front and give NtripFeature a SentenceLinkCorrectionSink wrapping m_sentenceLink. When the session queue is ready, only the sink changes. The sink has to outlive the feature that holds a reference to it. Declaring m_correctionSink before m_ntrip in the header gets that, because members are destroyed in reverse order. Errors go through a lambda to Tell, so the feature does not depend on the frame's messaging. A SetCorrectionsStartedHook calls m_accuracy->MarkCorrectionsStarted(). The accuracy page can then mark the moment and time to float and to fixed from it.

The wiring itself is mostly one call per hook. The feature subscribes to m_fixFeed next to the other subscribers, and the destructor unsubscribes it with the rest. AddToMenu goes at the end of the Tools menu, after Link Health. StatusPane becomes a permanent widget after the solution-mode pane. DrainReceivedText passes received bytes to OnReceived, next to the traffic log. StartRecording calls StartRecording with the encoded path, and StopRecording calls it after the recorder stops. Both the failure path and the normal path reach it, but the early return on "already stopped" skips it. I need to check that NtripFeature tolerates that. StartPlayback starts correction playback only when the file opened. It gets a callback returning m_link.sio.PlaybackDelivered(), so replayed corrections follow how far the main playback has reached rather than a wall clock. CloseLink stops that playback before closing the port.

Ordering matters in a few places. m_ntrip is created in the constructor before CreateMenus and CreateStatusBar run. Those calls dereference it, so it must exist by then, and I should confirm the constructor order. The accuracy hook captures this and reaches m_accuracy through it. Both live as long as the frame, and the feature is destroyed with it. The header also needs a public Ntrip() accessor so that dialogs and tests can reach the feature.

The accuracy side needs a grey dashed mark wherever the fix quality changes, labelled with the new quality. It also needs card lines "To float (RTCM)" and "To fixed (RTCM)", measured from MarkCorrectionsStarted. The tracker records the time from the page's session clock.

For tests, the accuracy page test should feed single, then float, then fixed, then single fixes, calling MarkCorrectionsStarted between the first two phases. It should expect three marks at the bucket columns where quality changes and both card lines present. The rendered image should show enough grey pixels down each mark column. The CLI tests cover the protocol against a local test caster, including the 401 refusal and not echoing the password. The frame wiring is probably best exercised end to end against that same caster.